The class path key is built inconsistently. Every jar, whether it is a path entry or named by a manifest, shares one "already seen" list. So a path entry that an earlier manifest already named, or a jar listed twice, drops out of the key, and the key then stops following the path as written. A jar's size and time are also read in a separate look from the one that reads its directory, so a file swapped in between can give a key that mixes two files. Each path entry should count every time it appears, and each jar's stamp should describe the bytes that were read.

Today scanJar begins by checking scan.jars for the path and returning early if it is there. Otherwise it appends the path, calls fileStamp, and hashes the name and stamp. Only after that does it open a FileReader and read the jar directory. scanPathList calls scanJar for any entry that is not a folder, and for every jar it lists inside a folder entry. So top-level entries, jars found in folders, and manifest-named jars all feed the same list. The list exists, per its comment, only so that a Class-Path cycle ends. Because it is shared, a second appearance of an entry that is not a folder on the path contributes nothing. The same happens to an entry that some earlier jar's manifest already pulled in. The key then no longer reflects the path the user gave.

The fix is to keep scan.jars for the only thing that can cycle, which is jars named by manifests. I will move the find and append into the manifest loop. Top-level entries and jars listed from folders will always be scanned and hashed. A cycle still ends, because every step into recursion goes through that loop and checks the list first.

The second issue is that fileStamp and FileReader::open look at the file separately. The other change gives FileReader a stamp() taken when the file is opened, and makes open fail for a folder. So scanJar can open first and hash &jar.stamp(). The stamp then belongs to the handle whose directory gets hashed. The stamp is hashed even when readJarDirectory fails, as it is today.

That makes scanJar report whether it opened anything, through an opened flag. When nothing opened, nothing is hashed inside it, and each caller decides what to hash. In scanPathList a failed open means a folder or nothing. There I call fileStamp, hash the entry with its stamp or with none, and go on to the folder handling only for a folder that was found. For a jar listed inside a folder, or one named by a manifest, a failed open is hashed as absent with a null stamp. A folder named by a manifest is hashed the same way, as absent. The earlier code hashed such a path with its folder stamp, so this probably deserves a look. The fake FileReader in the tests needs to fill the stamp from its recorded times with folder false, and the other change does that. Other users of FileReader::size() should still work, since it now reads the size from the stamp, but any caller that relied on open succeeding for a folder needs checking.

Tests should pin down several things. A path with the same jar twice gives a different key from the path with it once. A path entry that an earlier manifest already named still changes the key. Two manifests naming each other still end, with each jar hashed once through that loop. Folder entries are still stamped and their jars still scanned. A missing entry, or a missing jar named by a manifest, is hashed as having no stamp. The stamp hashed for a jar is the one its reader reports.